The encoder's loop that writes whole-byte pixels (8 and 16 bits per sample) runs slower than it should. Each byte it writes to the output row is a `std::uint8_t` store, and the compiler has to assume such a store may have changed the source row pointers and the inverse-gamma table pointer. So it reads them from memory again for every byte instead of keeping them in registers. I want this inner loop to stop doing that. The encoded output must stay byte-for-byte identical for every layout, with and without gamma, interlaced or not.

`EncodeBytes` takes the `TEncodeContext` and the `TStoreRows` by const reference and passes both references down through `PutPixel` to `FileByte`. `FileByte` reads `rows.Main`, `rows.Extra` or `rows.Alpha`. When the layout byte is gamma-corrected and the gamma flag is set, it also reads `ctx.InverseGamma`. Each result is stored to `out[I]`, and `out` is a `std::uint8_t*`. A character type may alias any object, so the compiler must assume a store through `out` could have changed the pointer members behind those references. Every `FileByte` after a store therefore reloads its row pointer, and the table pointer when it is used, from the structs. `ctx.Width` already avoids this because it is copied into the local `width` before the loop. The row pointers and the table pointer need the same treatment.

I will copy the three row pointers and `ctx.InverseGamma` into a small struct built once at the top of `EncodeBytes`, and pass that struct by value into `PutPixel` and `FileByte` in place of the two references. It is a local of the routine whose address is never taken. The stores through `dest` cannot reach it, and after inlining its four members can stay in registers. I could add `__restrict` to the output pointer, but that is non-standard and depends on the compiler. I could also pass four separate pointer parameters, but one small aggregate keeps the template signatures short. Once `FileByte` no longer needs `ctx`, it can drop that parameter entirely. The packed path has its own loop and I am leaving it alone. Any other callers of `FileByte` or `PutPixel` with the old argument list still need checking, though these helpers probably serve only this routine.

On edge cases: for layouts without an extra or alpha plane, `Extra` or `Alpha` may be null. Copying a null pointer into the struct is harmless, because `FileByte` only dereferences the plane that the layout byte names. The same applies to `InverseGamma` when gamma is off: it is copied but never indexed. The 16-bit alpha low byte still comes from the alpha plane, and the column start and step for Adam7 passes are unchanged.

This is a pure performance change, so a test should pin down that output is identical. That means encoding every entry of the layouts table, with and without the gamma lookup, for plain rows and for each Adam7 pass, and comparing against known-good file bytes. The cases should include colour bytes that go through the table and 16-bit alpha where 0 and 255 have to stay fully transparent and opaque. Whether the reloads are really gone is best checked in the generated code of an optimised build, not in a unit test.